Trainers met in maps outside the "where to find" list have no place today. A gym or a trainer's room gives nothing, so Brock's party, for example, has no place at all. Every map a trainer party names should be a place in the same single list, with a name of its own, so parties can be listed by place. The "where to find" view must still show only places where something is actually found, in the same order. Floors and rooms should sort by number, so "Silph Co., 2º andar" comes before "10º".

Today the place list is the set of maps where something is found. PlacesOf therefore drops any map that list lacks, which is why a gym party like Brock's comes back with no place. The ordering test walks PlacesWithEncounters and expects every place but Museum1F to be in it, so "listed" and "every place" are almost the same thing. Its sort key orders routes by number and every other place by its plain name.

I want one place list that also covers every map a trainer party names. A separate list for trainer-only maps would give the trainers' view and the finding view two kinds of place that don't line up. With a single list, PlacesOf and a new per-place lookup of parties share the same Place values. The cost is that "where to find" can no longer be the whole list. It has to become the places whose PlaceLines are non-empty, kept in list order. That leaves out Museum1F, where a fossil only lies, and trainer-only places such as PewterGym. The test should pin this down by building the expected list from PlaceLines over every place and comparing it to PlacesWithEncounters. It should also check that both of those places are absent and that the count comes to 81.

Adding trainer maps brings in more numbered floors and rooms, and a plain name comparison puts "10º" before "2º". In the sort key I'll left-pad each run of digits in a non-route name to three characters, so numbers compare by value while the rest stays alphabetical. Routes still sort by stoi of the text after "Rota ". A name with a comma is not treated as a route. The order check should now run over the whole enum, index by index, not only over the found list, because trainer-only places must be in order too.

The uniqueness test that gathers map names from the encounter notes should also gather the trainers' maps. A trainer's Place field can name two maps separated by "; ", as in "Rock Tunnel B1F; Route 9", so I split on that separator. I skip trainers whose Used() is false, since unused parties probably name no real map. Each piece then has to resolve through PlaceOfMap to a name of its own.

Alongside this, PlaceOfMap and PlaceName need entries for the new maps. The header comment on PlacesOf loses its "gives nothing" clause. The Brock expectation changes from empty to PewterGym, and every party should yield one place per map it names. The new PartiesAt and the gym-leader-last rule lean on these same places, so they get tests in the trainers' file.